An alarm e-mail carries only the alarm's message, so whoever gets it has to find the alarm in the web console by hand. When the console's address is configured, each alarm mail should end with a link to that alarm's page. The subject should stay as it is, and without an address the mail should be unchanged.

SendEMail builds an SmtpMessage whose body is the text it was given, and the subject is derived from that same body through msgMessageSubject. The link must go only into the body. If the caller appended it to the message, it would also end up in the subject. So I give SendEMail an optional footer argument that defaults to empty. The footer is appended after a blank line (CRLF CRLF) when it is non-empty, and the subject keeps being built from the plain body. SMS and other callers are left alone.

The caller in SendTaskMessage passes a line built from the WebConsoleUrl setting and the alarm id. The line is empty when the setting is blank or the id is not positive. The setting is trimmed and trailing slashes are removed. A test should check three things: with no address there is no /alarms/ in the body, with an address the body ends with the link, and the subject never contains it.